When a new address file is built from an imported table, its field names come straight from the header row. An "&" in a header comes out wrong, because it is read as an accelerator mark instead of shown as written. Very long headers also go through whole, even though a field name is only a caption. Field names should show the header text as it stands, with long headers cut to a reasonable length.

In makeFile, each column's name is table.columnName(c + 1) with " :" appended, passed unchanged to setFieldName. Field names are probably rendered as labels that treat "&" as an accelerator marker, so "Naam & co" would lose its ampersand or underline the next letter. The header text also has no length limit, so a long header becomes a huge caption. I will first cut the name to a named constant of 40 characters and then double each "&". Escaping after cutting means the limit counts visible characters and never splits an "&&" pair. The " :" suffix stays outside the limit. The doubled form is only the stored encoding, so plainFieldName should probably unescape it. That needs a look.

The header test should use a name containing "&", such as "Naam & co". It should check that plainFieldName(1) gives back "Naam & co :" unchanged, while the other field types and record counts stay as they are. A long header being cut at the limit is also worth a test.